The C++ sources are formatted inconsistently. Some lines wrap at a short width, some one-line functions are split across lines, and some if/else bodies sit on the same line as the condition. All files should follow one formatting style with a wider line limit, so that the code reads the same everywhere. Behaviour must not change.

In this file, RemoveTree puts the recursive call and the DeleteFileA call on the same lines as their if and else. RunShell wraps the construction of the script base name (WorkDir, "\\shell", the process id and the run counter) across two lines, even though it fits on one under a wider limit. The other test and helper files have the same problems, so the fix is one formatting pass over the whole project, with settings that allow roughly 120 columns. It does not mean hand-editing individual spots. Short statements are not kept on the same line as their condition, and short function bodies are allowed on a single line.

Whether this file has more spots to reflow is probably best left to the formatter rather than checked by eye. The edits here only change layout: the RemoveTree branches, the DeleteFileA of the done file, and the script and done names all keep their meaning. No new test is needed. The existing suites passing unchanged, together with a formatter check that reports no differences, should confirm the pass.